A full-colour picture loaded from a file is currently converted to a premultiplied blend-ready format, so a second screen-sized copy of its pixels is made. That copy is never needed for an opaque picture. Opaque pictures should keep the pixels as read, and they should still draw exactly the same.

Today `kept` leaves one-bit images alone. Everything else it converts to `Format_ARGB32_Premultiplied` first. Only after that does it try `asTwoColours` on opaque images. So an RGB32 image read from a file always gets a fresh ARGB32-premultiplied copy, even when it has no transparency and turns out not to be two-coloured. For a screen-sized picture that doubles the memory for nothing. I'll branch on `hasAlphaChannel` first. Images with alpha still go to premultiplied so they blend. Opaque images go to `Format_RGB32`, a no-op when they are already RGB32, so Qt shares the same buffer. The two-colour check then runs on that RGB32 image, so `asTwoColours` probably needs a look to confirm it reads pixels correctly from RGB32 rather than premultiplied input.

The test builds a 64×48 RGB32 image with many colours, so it is not two-coloured. It checks that the `tk::Picture` image's `constBits` equals the source's, which proves no copy was made. It also draws it in a `Gallery` and compares the raster with one drawn from the same image converted to ARGB32, so the straight-copy drawing path stays pixel-identical.